Private data members across the codebase are named inconsistently. Most are plain names like mutex, owned, times or decoder. Some classes already use a trailing underscore, as with restorers_. A member named mutex can also be mistaken for a type or a local. The wanted outcome is one convention, a trailing underscore on every private member, with no change in behaviour.

The Objects template holds a std::mutex and a vector of unique_ptr<T> as private members called mutex and owned. add, contains and release each take a lock_guard on mutex. The private find helper runs find_if over owned. The name mutex is easy to confuse with the std::mutex type. A member called find sits beside std::find_if, and owned reads like a local variable. I rename the two members to mutex_ and owned_ and update every use in add, contains, release and find. The locking order is unchanged. So is release's trick of moving the pointer into a local so that it is destroyed after the lock is let go.

The same rename goes through the other classes with plain member names. These include PacketTable, ScannedFiles, FrameReader's decoder, the video device and the soak test fixture. Where a constructor parameter was named oddly to avoid clashing with a member, it can now take the natural name. Apart from the constant in isSaneSize and one push_back turned into emplace_back, this is a pure rename. Code outside the class should not be touched, because the members are private, but the build still needs a check. No new test is needed. The existing tests and a clean compile should show nothing changed.